Each analysis pass runs two forward FFTs of the same length over two sample windows. Those windows always hold identical samples, so the second transform only repeats the first. It also costs its own plan and its own spectrum buffer. On every frame this doubles the forward-transform cost for nothing, and it keeps extra allocation and teardown in the constructor and destructor. I want one forward transform per frame to feed both the displayed power spectrum and the autocorrelation. The spectrum, packed real/imaginary and power values, and the autocorrelation results must stay exactly as they are now.

Right now `getFFTMap` runs `planA_` (from `sampleBufferP_` into `spectrumA_`) and `planB_` (from `sampleBufferF_` into `spectrumB_`). It fills `Bre_`/`Bim_` from the B spectrum scaled by 1/8192. The DC real part goes in slot 0 of `Bre_`, and the `kHalf` bin's real part is packed into `Bim_[0]`. `fftDisData_` is then the power of each packed pair. The A spectrum is the work area for the autocorrelation, which goes back through `planAInverse_` into `displayData_`. The intake writes every sample to both windows, so the two forward transforms always see the same input and give the same output. `planB_` is pure duplicate work.

I keep `planA_` and read the spectrum from `spectrumA_`, not the other way round. The A path already feeds the inverse plan, so A is the transform that has to exist. Simply aiming `planB_` at the P window would still run two transforms. Dropping `planB_` also lets me drop `spectrumB_` and its plan creation and destruction under the planner lock, and both members go from the header. What I must get right is ordering. `spectrumA_` is about to be changed into autocorrelation data, and an FFTW complex-to-real inverse may overwrite its input. So the copy into `Bre_`/`Bim_` has to happen right after the forward transform and before any of that. I'll add a note next to the execute call explaining why one transform is enough. I'll also update the header comments so `spectrumA_` is described as the window's transform first and the work area second. `sampleBufferF_` stays for now, with its comment noting that it always equals P. Whether to remove it later needs a look at the intake.

A test should feed fixed sample windows and check that `Bre_`, `Bim_` and `fftDisData_` match what the two-transform version produced. That includes the Nyquist value packed into `Bim_[0]`. It should also check that `displayData_` from the autocorrelation is unchanged, which shows the spectrum is copied out before the work area is touched.